Formatting one Fw.d field currently means choosing among several entry points. The general routine needs a flag saying whether the value is single precision, there is a separate inline single-precision shortcut that can decline, and there is a reference routine. Callers should instead pass a float or a double and get the right field every time. The full decimal expansion should remain only as the standard the shortcut is checked against, and the benchmarks should measure that arrangement.

The fixed-field benchmarks all share the `FixedFields` template, whose lambda takes a `char*` and a `float`. The first benchmark calls `hfd::FormatFixedField(out, v, true, 10, 3)`. The second calls `hfd::FormatSingleFixedFast` and passes the returned bool to `DoNotOptimize`. The third calls `hfd::FormatFixedFieldReference`. Once the field routine chooses single or double precision from the argument's type, the `true` flag no longer fits its signature. The fast shortcut is folded into that routine, and the reference path becomes `fixed_detail::FormatExpanded`. So all three benchmarks have to follow the new API or the file stops building.

I keep three benchmarks, each measuring something that still exists. `BM_FixedField` passes the float directly. `BM_FixedFieldDouble` passes `v / 3.0`. A float merely widened to double would have a short mantissa and would probably not exercise the double path properly, so dividing gives a value with a full mantissa. The cost is one division per call, which is acceptable for a relative comparison. `BM_FixedFieldExpanded` calls `FormatExpanded` with `single` set to true, which keeps the slow baseline the shortcut is held to. The old inline and reference benchmark names disappear, so earlier results for them will not line up by name. The comment above `FixedFields` has to say float item, double item and full expansion. Correctness is not the benchmark's job. It belongs to the tests and the fuzzer, which compare each field against the expansion, including NaN, infinity, denormal and near-maximum floats.